The replay scenario parser produces error messages that misreport the offending text. Names are pasted between single quotes exactly as read, so a name that contains a quote, a tab or another control character, or one that is empty, gives an ambiguous or garbled message. Also, a bare keyword followed only by a tab, such as "model" then a tab, is rejected as an unknown action, although the same keyword followed by a space is accepted. Trailing blanks should never change a keyword's meaning, and every error should show the offending text clearly and unambiguously.

In `parseScenario`, each non-blank, non-comment line goes through `splitWord`, which gives the leading word and an optional remainder. The remainder is trimmed at the end into `args`, but the word is used exactly as returned. When there is no remainder, any trailing blanks stay in the word. A line like "model " apparently splits into "model" plus an empty remainder, so it works. "model" followed by a tab probably reaches `splitWord` without a split, so the word keeps the tab, fails every comparison, and lands in the "unknown action" branch. The error then prints the word with an invisible tab between the quotes, which makes the failure hard to spot.

My fix for the keyword is small and local. When `rest` is empty-optional, I trim the end of `word` before dispatching. I leave `splitWord` alone because its splitting rules also serve the `type` action, whose text keeps its trailing blanks. Changing the split for every caller could change what gets typed. Trimming only when there is no remainder cannot touch a TEXT argument, because any text lives in the remainder. The word becomes const-free for this, and I add a short comment explaining why.

For the messages, every place that builds "'" + std::string(x) + "'" moves to one quoting helper from quote.h. That covers the bad date, unknown field (in both the field actions and the `show` list), unexpected text after a field, unknown page, and unknown action. With one helper, quotes, control characters and empty strings are escaped the same way everywhere, and the message format stays consistent. The fixed "unexpected text after 'model'" message has no user text in it, so it can stay a literal. The helper's exact escaping rules still need a look so that I can match them in tests. Any other messages elsewhere that still quote by hand may deserve the same treatment.

Tests should check these cases. "model" followed by a tab, and by several mixed blanks, parses as a model action. A `type` line keeps its text unchanged. An unknown field, page or action containing a tab or an embedded quote appears escaped in the message. An empty or blank date argument produces a readable message. Existing messages for plain names should keep the same wording apart from the quoting.